When a conversion fails partway, the kept partial TIFF result does not record which input it came from or its page numbers, as a complete result does. Partial results should carry the same provenance, so anyone inspecting them can trace each page back to its source document.

In keepPartialResult, the work output is moved straight to the partial path. A single multi-page file goes through MoveFileReplacing after TiffPageCount sets m_result.pages. Per-page work files are each moved to PageResultPath(partial, n), where n comes from page.mid(16, 4). Nothing writes the provenance tags on this path, so partial files lack the document name and page numbering. I probably see those tags on whole results because they are stamped somewhere on the success path. I will call StampProvenance with m_provenance before each move. Doing it on the work file, before the move, means a failed stamp throws inside the existing try, just like a failed move.

Page numbers have to be zero-based with the total count attached. For the single file that is 0 and m_result.pages. For split pages I parse the file number once, stamp index number − 1 against the page count, and reuse that number for the destination path. I still need to confirm that StampProvenance with start 0 numbers every page of a multi-page file. The test should read back the partial's per-page texts and check three things: the count is cut − 1, the last page's documentName is report.ps, and its pageNumber is cut − 2.